When a project backup is found, the tip dialog about backed-up files appears straight away whenever the user has not yet confirmed it, even if a delayed reminder is already scheduled. It should appear at once only for the very first backup ever; otherwise the scheduled reminder shows it later. The test should check this behaviour.

In theFirstBackupWindowComesOnce, the test first checks whether tipUserDialogTimer is active (that is, whether it is due). If it is, the test fires the timer at once and expects one KTipUserDialog before any backup is found. Only then does it feed a project into engine->onFilesFound and onScanFinished, and expect one dialog unless the status was 1. Because the timer has already fired, the test cannot tell whether the backup-found path opens the dialog itself or whether the timer opened it. It also allows the status-0 case to show the dialog as soon as a backup is found, which is the behaviour I want to stop.

I am moving the timer check to after the scan. First the test asserts that the scan alone shows the dialog only when the status is -1, and shows nothing for 0 or 1. Then, if the timer was due, it checks that the interval equals KMainWidget::TipUserDialogDelayMs, fires the timer, and expects exactly one dialog. After that the status must be 1. The main-widget code probably needs a matching change so the scan handler shows the dialog only on the first backup. I still need to look at how that handler treats a running timer.